The StationXML import and export tests each carry an identical copy of the same fixture. It opens a fresh database per back end, skips when that back end is unavailable, and runs gainbook-cli in a temporary folder with the connection arguments. That fixture should live in one place so both suites share it and cannot drift apart.

Today StationXmlImport and StationXmlExport are each a TestWithParam<Backend>. Each builds a TestDatabase from GetParam() and calls ORV_SKIP_IF_UNAVAILABLE in SetUp. Each has a run() that appends "--dsn", the database's dsn, "--user" ORV and "--password" KTZ to the arguments, then calls runCli in the fixture's TempDir. The two copies are word for word the same, so any change to how the CLI connects has to be made twice. I'll move that body into a single parameterized fixture in this shared header, which already includes clirunner.h and has clientView. Both test classes then just derive from it, and their existing TEST_P bodies and instantiations should keep working unchanged.

The header now needs testdb.h and <vector>. Inside namespace orv::stationxml::test the names have to be written fully qualified, as orv::test::Backend, orv::test::TestDatabase and orv::gainbook::test::Outcome/runCli, because the old code relied on using-declarations in the .cpp files. Member order still matters: db is declared before dir, as before. No new test is needed, and the existing import/export suites passing on each back end is what confirms the move.